The touch panel's screen logic is hard to check without showing a real window. Deciding which screens and buttons appear, where they sit and what caption and picture each one gets, reading the numbers typed into the general settings box, and finding which screen holds a named button all need to be testable on plain tables. Reactions and button start files also always go to the global platform, not the platform the screen was given, so a test or a second screen cannot see or redirect what they open, restart or report. Both should work on the screen's own platform.

Today this file already has the pure helpers navigationButtonPositions and actionButtonPositions, plus actionRowsOf and buttonTelegrams. But nothing here turns a navigation or button table into buttons ready to place. The reaction code calls platform() directly everywhere: showError, powerAction, runReactions and startButtonFile all go to the global. The touchscreen widget holds its own Platform& m_platform, yet anything started from a reaction ignores it. That is the core problem. A test that gives the screen a fake platform cannot see the URL opened, the document started or the restart asked for.

For the platform, I add a small helper, computer(Platform*), that returns the given platform or falls back to platform(). showError then takes the platform to report on. runReactions and powerAction read the platform from a platform pointer in ReactionHooks, and startButtonFile gets an optional Platform* parameter. A null pointer keeps today's behaviour, so existing callers that build hooks without a platform still work. I still need to check the header: startButtonFile's new parameter should probably default to null so current call sites compile. The screen's constructor sets reactionHooks.platform to &m_platform. I prefer this to swapping the global in tests, because the screen already owns a platform and reactions should follow it.

For placement, placeNavigation walks the navigation rows in view order and skips rows whose Name is empty. It gives positions only to the rows it keeps, so a nameless row takes no slot. placeButtons keeps every button row, because an "EmptyButton" caption must keep its place while staying unseen. When ButCap is empty, the caption falls back to the calculated kActionCaptCalc column, which is the member's name. The picture comes from Image for screens and GlyphOn for buttons. A PlacedButton struct carries name, caption, picture, position and visibility, and the widget only has to draw it.

For the settings box, a table of key-to-member pointers over TouchLayout, in the box's order, lets one loop parse every field. parseLayoutTexts trims each text and needs a whole number of 0 or more. It stops at the first bad key and names it in invalidKey. The layout may then be partly updated, so the header has to say it must not be stored. A missing key reads as an empty string, fails to parse and is reported like any other bad entry.

buttonTelegramsOf finds the screen that holds a button. It steps the navigation table through first/next and tries buttons.locate on Name each time, relying on the button table following the current screen. It returns the telegrams from actionRowsOf, which ignores filters, and leaves navigation on the screen it found. If no screen holds the button, it gives "Er is geen knop " plus the name. The header also needs QHash, QRect and a forward declaration of Platform.

Tests should pin down several things. A nameless navigation row is left out and the next row takes the first position (QPoint(5, 181) at panel height 768 with the default layout). An EmptyButton stays in the list but is invisible. An empty ButCap falls back to the member's name. parseLayoutTexts rejects negative and non-numeric text and names the first bad key in box order. buttonTelegramsOf finds a button on a later screen and reports one that is missing. Reactions should reach a fake platform passed in through the hooks.